A test in this file fills the processor's lane rows with a fixed pattern by writing the per-lane properties itself, in an inline loop. Other tests need the same known pattern. The pattern should live in one shared place, so these tests stay consistent and shorter.

Today the test starts the processor, then loops over 16 lanes and writes five properties per lane into mainTree: the B_c and J_c flags, the C_c and F_c fractions, and the K_c integers. Each value comes from simple modular formulas on the index. After that it sets C_a to 11 and delivers. The same pattern is useful to other lane-row tests, and copying the loop into each one risks them drifting apart. So I am calling a shared LaneRowsTest::fillWithAPattern helper on the processor instead. That helper still needs a check: it should write the same property names and values, so what this test asserts does not change silently.

The rest of the test stays as it is. letProcessorStart still runs first, so the fill happens after the undo history settles, and C_a and deliver() still follow. The file has to include whichever header defines the helper. The assertions themselves need no change if the pattern is identical.